The Swatch test file doesn't follow the project's formatting conventions. Its TEST bodies put the opening brace on its own line, and a long snprintf call wraps at a narrower width than the rest of the code now uses. The file should match the house style applied elsewhere in the sources and tests, so that a formatting check or reformat pass leaves it unchanged and diffs stay clean. Test behaviour must not change.

Three tests live in this file: Swatch.Texts, Swatch.EverySecondOfTheDay and Swatch.SameMomentInAnyZone. Each of their bodies starts with the brace on its own line. The snprintf that builds the "%s %02d:%02d:%02d GMT" text is broken after the second / 3600 argument. That split suggests an older, shorter column limit. Other files in the project are moving to an attached opening brace for functions and tests, one statement per line, and a wider line limit, and this file should follow the same style. I could do this by hand, but it is better to run the project's formatter so the result matches the neighbouring files exactly. Hand-tuning would drift from the tool's choices and get rewritten on the next run.

The change is whitespace and layout only. The brace moves onto the TEST line for all three tests. The snprintf arguments now fill the first line up to second / 60 % 60, with only second % 60 wrapping onto the continuation line. The format string, the arithmetic and the assertions stay the same. The expected "@%03lld" value, the date list and the zone list are all untouched. No new test is needed. The existing suite should simply pass as before, and a formatter check run over the file afterwards should report nothing further to change.